The structured rotation only works at its single default width, but the rest of the index is being made to handle embeddings of other sizes, such as 384, 768, 1536 or 3072 floats. A store built at any of those widths cannot rotate its vectors today. The rotation should accept any positive multiple of 64, up to at least 16384, when given a seed or a saved sign set. It should keep what holds at the default width: every SIMD kernel matches the scalar path bit for bit, norms and inner products are preserved, every input spreads across all outputs, and a copy rebuilt from its signs gives identical results. Other widths must be refused.

Right now `Rotation` is built and tested at one width only. Its Hadamard rounds assume a fixed power-of-two length, and the sign words it draws are sized for that length. The neighbouring pieces are gaining a width parameter at the same time: the dense `RandomRotation`, the TurboQuant payload record, `Sq8Store` and the sign-bit and Hamming kernels. So the structured rotation is the part that would leave a wider or narrower store unable to encode.

The underlying difficulty is that a fast Walsh–Hadamard transform only exists for power-of-two lengths. Common embedding widths like 384, 768 or 1536 are not powers of two. Padding up to the next power of two would change the output length, so the result would no longer be an orthogonal map of the vector onto itself. Falling back to the dense matrix would cost O(w²) per vector, and a dense kind already exists for callers who want that. The approach I'm taking: when the width is a power of two, use a single window. Otherwise use two overlapping windows, each the size of the largest power of two below the width, one aligned to the start and one to the end. Each window is orthogonal, so their composition is too, and two overlapping windows together touch every component. The sign material then depends on the window size, so I expect `rounds * window / 64` words. The test pins that count rather than assuming one sign set per window.

The test walks a table of widths against their expected windows, including 64, 128, 192→128, 384→256, 768→512, 832→512, 1536→1024, 3072→2048 and 16384. For each width it pins several things. The window choice comes first. The rotation reports back the width it was built at. The sign count follows the formula above. Then every supported ISA, AVX2 and AVX-512, must produce exactly the bits of `applyScalar`. The inputs for that comparison include a random vector, an all `-0.0f` vector and a vector with a NaN placed at `w/3`. The output buffers are pre-filled with `-1.0f` so that stale values would show up.

Geometry gets checked in double precision. The squared norm of a rotated vector must stay within 2e-6 relative of the original, and the normalized inner product of two rotated vectors must stay within 2e-6 of the original pair's. For spreading, I rotate the first and the last basis vectors. Sums of equal magnitudes can cancel to exact zeros. The last basis vector is the worse case: when the width is not a power of two, the first round's window, aligned to the start, does not cover it. So the test demands only that at least three quarters of the components are nonzero, and that the squared norm is 1 within 1e-5. Finally, rebuilding from `signs()` at the same width has to reproduce the first output bit for bit.

For refusals, the test covers 0, 32, 100 and 3100. It checks both init from a seed and `fromSigns`, the latter with a 96-word sign vector. Each of these must return no value and must not crash.

Beyond this file, the constructors need a width argument, and the AVX2 and AVX-512 kernels need run-time-width paths that match the scalar loop's order exactly, including over the overlapping region. Whatever saves and restores the signs probably has to record the width alongside them. I'll also need to check that the default width behaves as before, with the same bits for the same seed. That matters because the earlier seed-and-signs test still compares outputs at the default width.